The main window's mark-up commands each carry their own code to prepare a dialog, show it, and build its mark-up. This duplicates a lot of logic and brings in every markup header. The table dialog, like the others, should provide its own mark-up. Then one shared command path can reset it, show it, and write the result.

Today TForm13 derives from TButtonClosedDialog and offers Reset() and Fields() but no Markup(). The main-window command builds the table mark-up itself, probably by calling TableMarkup on Fields() inside the lambda it hands to ShowAndWrite. Because every dialog works this way, the command file has to know each dialog's fields type and each markup builder. I am moving that knowledge into the dialogs. TForm13 will derive from TMarkupDialog, override Reset(const QString&), and override Markup() to return TableMarkup(Fields()). The generic runner can then just call dialog.Reset and dialog.Markup.

The table dialog ignores selected text, so the parameter stays unnamed. Its header defaults it to empty, so the constructor's bare Reset() call still compiles. The header include moves from ButtonClosedDialog.h to MarkupDialog.h. TForm11, 12, 16, 17, 20, 21 and 22 need the same treatment. A test should check that Markup() after Reset equals TableMarkup(Fields()) for the same fields.